Several Qt test files each carry their own copy of the same helper that pumps the event loop until a condition holds or a deadline passes. The copies have already drifted in signature and default limit. They should share one definition so the waiting behaviour stays consistent across tests.

Right now this file defines its own WaitFor template. It builds a QDeadlineTimer from Patience, which is 20s. While the condition is false and the deadline has not expired, it runs a short QEventLoop that a 10 ms single-shot timer quits. At the end it returns the condition. The main-window tests and the other window test hold nearly identical copies. One takes a limit that defaults to Patience, another one that defaults to 20s, and this one takes no limit at all.

I'll include the shared header and pull in kalvo::test::WaitFor with a using-declaration, then delete the local copy. Patience stays here and keeps its 20s value. I still need to check that every WaitFor call in this file gets the same 20s limit from the shared helper. Where it does not, the call should pass Patience explicitly, the way FirstPollEnded does in the other file. The tests themselves, such as the Listed checks, should pass unchanged, which shows the shared helper keeps the old timing.